The service is gaining file hosting with a multipart upload, and those archives are much larger than any JSON body, which the server currently caps at the body limit. The upload's maximum size should be configurable on its own, without raising the limit for the other routes.

At the moment ServiceConfig::apply accepts a fixed set of keys and rejects anything else. It reads each numeric key through readBounded with a lower and upper bound, for example collect_keep between 0 and 10000000. Today the server's payload maximum is just bodyLimit, so a multipart archive would be refused. I want a separate upload_limit key. It goes into the allowed-key list so it is not rejected, and it is read with readBounded, bounded below by 1024 and above by kMaxBody. The struct defaults it to 104857600. A separate key is better than raising body_limit, because every JSON route stays bounded by body_limit.

The server will set its payload maximum to the larger of bodyLimit and uploadLimit. Because of that, the pre-routing handler has to refuse any non-PUT/POST request whose declared length exceeds bodyLimit with a 413. A test should check three things: a config with upload_limit below 1024 or above kMaxBody fails to apply, a valid value is accepted, and the default applies when the key is absent.